When a file's distinct lines are more than memory can hold, Quorith simply gives up on that file with a memory failure. It should instead notice early that the tree is about to outgrow what the process may use, and move on to a disk-based pass. To know when to do that, the program has to learn how much memory the process can still take. That means honouring resource limits on POSIX systems and the remaining address space on 32-bit Windows, not just the machine's physical memory.

On POSIX the platform layer only has threading and lock helpers so far. It has nothing that reports how much memory the process may take. Quorith's line loop returns Failure::Memory whenever tree_insert_unique fails. The plan now is to budget the tree at half of a usable limit and spill to a bounded path before allocation actually fails. That needs a per-platform os_memory_limit() that returns bytes, or -1 when nothing can be learnt.

On POSIX I'll take the smallest of RLIMIT_AS, RLIMIT_DATA and the physical memory from sysconf(_SC_PHYS_PAGES) times the page size. An rlimit counts what the process already holds, so I subtract the current address-space size. I read that as the first field of /proc/self/statm, parsing only leading digits and multiplying by the page size. If the file cannot be opened, the used amount is 0, which is harmless. A limit below what is already used clamps to 0 and does not go negative. Infinite limits, and limits at or above INT64_MAX, are skipped. The page size falls back to 4096 if sysconf fails. Every multiplication by the page size is guarded against overflow. I considered reading /proc/meminfo for available memory instead, but that would fluctuate and is Linux-only; rlimits and physical pages are portable and steady.

Windows gets its own version that also takes available virtual memory into account. The header comment describes both. A test should set a small RLIMIT_AS and check that the result drops by roughly what the process already uses. It should also check that an unlimited setup returns the physical-memory figure, and that the result is never negative.